A copy run that gets killed while copying into a folder that did not exist yet leaves that folder behind under its real name, holding a half-written temporary. Anyone looking at the backup sees a folder that seems complete but is not. A new file or folder should appear under its own name only once it is whole. The per-file cost of the copy should also drop. All of this has to keep working when someone else creates the same folder during the run. On FAT sticks, a second run with no source changes must copy nothing.

Today the engine checks each target folder once per run of files, using ensureFolder, which stats the folder and calls ForceFolders when it is missing. So a new folder exists under its final name before any file lands in it. Each file is written to a named ".<name>.sarvento-tmp-XXXXXX" beside the target and then renamed. isOutdated asks the copier for a time granularity by folder path and device on every comparison. If the process is killed mid-copy, the named temporary stays until the next run. In a new folder, the folder itself stays too, holding only that temporary.

The engine and copier are being reshaped around held-open source and target folders and bare names. Into an existing folder, data goes to an unnamed O_TMPFILE where the file system is one of Linux's own, and it gets a name by linkat or rename only when complete. A folder that does not exist yet is filled under a temporary name and moved into place by finishFolder once its run of files ends. The alternative the code suggests is to keep creating folders eagerly and only clean up afterwards. That leaves a visible partial folder for as long as the run is dead, which is exactly the complaint, so I am not doing that. For FAT, FUSE and network targets, isLocalFileSystem keeps named temporaries and creates folders under their own names. fusefat loses a renamed folder's files and stamps the wrong time at close.

The tests have to follow this. In killedCopyLeavesOldOrNewFile, the expectation of exactly one leftover temporary mid-copy only holds where unnamed files are unavailable. I need a small probe, hasUnnamedFiles, that tries an O_TMPFILE open in the destination. With it the count is 0 when the probe succeeds and 1 otherwise. Hard-coding either number would break on one of the file systems the suite runs on.

A new data-driven test covers a killed copy of a new file, once into an existing folder and once into a new one. It uses a 64 MiB source and the "stall" child mode. If the child was still running when killed, the target name must not exist. In the new-folder case the folder name must not exist either, and exactly one temporary, the folder being filled, must sit in the destination. If the child finished first, because the data was cloned at once, the file must already be complete. Either way, the next run must report no errors and count one new file only when the kill came mid-copy. It must also restore the content and mtime, leave no temporaries in either folder, and leave the unrelated alt.txt untouched.

The folder-appears case needs a CopyProgress that creates the destination folder and a foreign file when file index 1 is announced. This is the race finishFolder has to handle: its move fails, and the copies must still be placed, or else be taken back and reported. I want both files counted as new, 3 bytes in total, both listed as copied with ChkProtForCopiedFiles on, and the foreign file kept. No temporaries should remain.

Finally, a FAT round trip. It is skipped without root or mkfs.vfat. It prefers a loop mount and falls back to fusefat run under TZ=UTC, because fusefat shifts times by its zone offset. It always unmounts through a scope guard. Source times with odd seconds and nanoseconds must not trigger copies on the second run, which checks that the coarse granularity reaches isOutdated through targetTimeGranularity. A real change must still be detected and replaced, with no temporaries left in the subfolder or the root.